The main queue reports its label as "com.apple.main-thread". This platform layer is our own and is not tied to Apple's systems, so the vendor prefix is misleading. It also leaks into anything that logs or compares queue labels. The main queue, and Queue::currentLabel() when called on the main thread, should report a neutral "main-thread" instead. Every behaviour other than the label text should stay the same.

The label comes from a single constant, kMainQueueLabel, in the queue implementation. Queue::main()->label() and Queue::currentLabel() on the main thread both return it, and RunLoop reports it after RunLoop::setMainThread moves the main queue to another thread. Changing that constant to "main-thread" changes the reported label everywhere at once. A literal per call site would scatter the string and risk getting out of sync. I considered aliasing or keeping the old string, but the reason for the change is to drop the Apple-branded name, so a clean rename is better. Anyone who compares against the literal elsewhere in the project probably needs a check. Worker labels such as "com.example.worker" or "test.worker" are chosen by callers and are not affected.

The header comment on currentLabel() names the main-thread value, so it needs to match the new string. The tests pin the label in several places, and each should now expect "main-thread". The QueueLabelTest checks currentLabel() and Queue::main()->label(). The RunLoop tests check that the label reads correctly both after setMainThread hands the main queue to a new thread and inside drained tasks. MainQueueTest covers an inline sync from the main thread and a main-queue sync from a worker task that then syncs back onto "test.worker". Those cases cover the label on the ordinary main thread, on a relocated main thread, and in nested sync. The other expectations in those tests, such as drain counts and ordering, stay unchanged.